When mirtel starts on a fresh working area, the state lines on its console do not show the path the CPU actually takes. They can read as a direct jump to RUN, or as RUN falling back to START. They should read STOP -> START, then START -> RUN. A clean shutdown should also print a closing "Shutdown: done in N ms" line. Operators and scripts read these lines to follow the CPU, so they need to be accurate.

Today the runtime logs every change of the state word through the listener that the exports header declares. The power-on start-up writes RUN into the word only to ask for the restart that follows. That request is reported like any real change, so the console can show STOP -> RUN followed by RUN -> START. On a start whose working file kept RUN from the last run, the first change reported names RUN as its origin, although the CPU really comes from STOP. Nothing prints when the shut-down ends, either.

Rather than filtering log lines after the fact, I want the reported changes to form one chain that follows what the CPU passes through. The start-up's request for RUN goes through an untold replace. Power-on marks that the first change should be reported as coming from STOP, unless a change was reported before it. The lower-level state tests are expected to pin down the chain rules: a failed replace tells nothing, and a store that changes nothing tells nothing. This end-to-end test checks what the operator sees. On a headless run with a fresh data directory, it waits for "state START -> RUN". It asserts that "state STOP -> START" comes before it, and that neither "STOP -> RUN" nor "RUN -> START" ever appears. After SIGTERM it expects the process to exit 0 and the output to contain a "Shutdown: done in <digits> ms" line. The timing value is matched with a regex, since it varies from run to run.